When I list a blueprint with the list button and then save the edited text under a new name, the new file is placed beside whatever game file was handled most recently, not beside the blueprint I listed. Running a lights, crew or dead-weight edit in between is enough to send it to the wrong folder. It should also be decided there whether the save overwrites the listed blueprint. The grid's current cell should also follow each row as it is read, ending on its path cell, as the other commands do. A failed listing must not leave the previous one's details behind.

Right now Command12_Click works out where to save from shared().CurrentFile. It takes everything up to the last backslash, adds itemName and ".bin", and compares the result with that same file to choose between ReplaceGameFile and PlaceNewGameFile. CurrentFile is shared state. Command9_Click sets it when it lists a blueprint, but other commands probably set it too as they walk their rows. By the time the user presses save it may point at a different product, so the new item goes to the wrong folder. The overwrite-with-backup check is also made against the wrong file.

The fix is for the form to remember what it listed. Command9_Click already keeps listedText_, listedBlueprintBase_ and listedProductFolder_, so I add listedFullPath_ and listedFolder_ and fill them from the RowPaths that MakeRowPaths returns. Command12_Click then builds the target from listedFolder_ and compares it case-insensitively with listedFullPath_. I could re-derive the folder by cutting a path string, but RowPaths already carries fullPath, folder and productFolder. I take listedProductFolder_ from paths.productFolder as well, so I stop rebuilding it from GamePath, "\Assets\", provider and product by hand. That way all the remembered values come from one computation. Command9_Click returns early in several places: no selection, an unselected row, an empty product, a failed MakeRowPaths, or a failed conversion. So every listed field has to be cleared at the top along with listedText_. Otherwise an early return would leave the previous listing's folder in place for a later save. Command12 is disabled at that point anyway, but clearing keeps the state honest.

The current cell is the second concern. Reading a row should leave the cursor where stepping through its cells would: on the product column for the selection and product checks, and then on the path column once the path is built. I use a makeCurrent(row, column) helper in place of the separate setRow and setCol calls. I call it after reading the name, before the selection and product checks, and before MakeRowPaths. The shared pipelines get the same behaviour through a currentCell hook that RunBlueprintEdit calls with columns 1 and 2. The form side supplies that hook through a rowHooks helper. It replaces the hand-built PipelineHooks that only set showPath in mnuDead_Click and in the lights and crew handlers. I still need to check what its boolean argument selects before passing false everywhere. cloneSelected gets a direct makeCurrent call before MakeRowPaths.

The near-identical local exclaim helpers in these files are duplicates; I remove them so one shared one is used. This file's copy passes Ui::programTitle() and some others do not, so I need to confirm the shared version uses the title the form expects.

Tests should cover these cases. List a blueprint, then change CurrentFile to a file in another product and save under a new name: the target must land in the listed folder through PlaceNewGameFile. Saving under the listed blueprint's own name, in any letter case, must go through ReplaceGameFile. A listing that stops early, for example on an empty product, must leave the listed paths empty. After a successful listing, the grid must end on the row's PathColumn.